Several test files each write their own RAF test archives by driving the archive device by hand. They set page numbers and the last-page flag, save every page and close the job. This boilerplate is repeated and drifts between files. We want one shared way for tests to write multi-page archives, so each test only says what goes on page n.

In the RAF merge test, WriteArchive creates a TppArchiveDevice, sets the file name and starts the job. It then loops over the pages, filling in FAbsolutePageNo, FPageNo, FPageCount and FLastPage, adds a text command ("name n") and a ctPageSetDesc calc, saves each page and ends the job. The output-integrity and memory tests copy the same loop, and each sets a slightly different subset of fields. I am moving all of them onto the shared test support builder, test::TArchiveBuilder::WritePages. It takes the file, the page count and a per-page callback that receives the page and its number n. The page bookkeeping then lives in one place, and this file no longer needs the archive_device include.

The callback here keeps only what this test cares about: the text carrying the archive name and page number, plus the calc command. The merge test checks renumbering across two archives, so the text must still end in the original page number. I need to confirm that WritePages numbers pages from 1, sets FPageCount and marks the last page the way the old loop did. The existing merge test should still pass unchanged.